The benchmark that compares a whole trovane-setup run against trovane-cmd listing Map.bat alone only measures repeat runs. Each run finds the disk map and its index left by the previous one, so both listings can skip folders. A user's first run on a drive has no disk map or index, and that case is never timed, so we don't know how the whole run compares with the listing there. The benchmark should also report first-run medians and their ratio. The trovane-setup memory goal should cover the peak of both kinds of run.

Right now Main warms the caches with one WholeRun. Then it loops kRepetitions times. Each pass does a whole run, adds the activity log to a RunSplit, runs ListingAlone, and records seconds and the larger peak KiB for each program. It prints the medians, the phase split and the peaks. Then it checks two goals: the whole-to-alone ratio against kRatioGoal, and trovane-setup's peak against kMemoryGoalMib. Every run after the warm-up finds Trovane.txt in the sandbox's temp folder, along with the index a listing keeps beside it. So what we measure is the repeat case, where the index probably lets a listing skip unchanged folders. A drive the program has never touched never gets measured, yet the first run is the one a user waits on longest.

I want the same loop to run twice: once as it does now and once with the previous run's traces wiped out before each program. Copying the loop would duplicate a dozen lines. So I'll move it into a Measure function that takes a `first` flag and returns a Rounds struct. Rounds holds the two medians, the RunSplit and both peaks, and Measure returns nullopt if any run fails, which keeps the existing `return 1` behaviour in Main. Inside, a small lambda removes the disk map and its index only when `first` is set. It is called before the whole run and again before ListingAlone, so the listing alone also starts from nothing and the two sides of the first-run ratio are comparable. fs::remove without an error_code throws only on real failure. When the file is missing it just returns false, so the first removal of a missing index is harmless.

The index path is built by hand in another benchmark's PrintIndexSize: the dot-prefixed filename plus ".index" beside the listing. I'll pull that into a shared IndexBeside helper next to CountLines and use it in both places, so the two benchmarks can't drift on where the index lives.

What gets printed for the repeat case stays as it is. The first-run result is one extra line with its two medians and its ratio. I'm keeping the ratio goal on the repeat figures, because that is what the goal was stated against and the header comment still says so. I'll extend that comment to mention the first-run ratio. The memory goal, though, should take the larger of the two whole-run peaks. A first run builds the index from scratch and may well use more memory, and the goal is about trovane-setup in any run.

A few edge cases. The first-run pass comes after the repeat pass, so Main still runs CountLines on Trovane.txt while it exists, before any removal. Main calls CountLines in the summary printf, which sits between the two Measure calls, so that ordering has to be kept. After the first-run pass the files are left in place by the last ListingAlone, which is fine.

To check the change, I'll confirm that the repeat-case output keeps its lines and that the first-run line shows up. The first-run medians should be no smaller than the repeat medians if the index really does help. Since IndexBeside's path now drives both PrintIndexSize and the removal, it has to match what the lister actually writes. Otherwise the first-run figures would silently still be repeat runs, so that is worth a look.